ThreadSanitizer runs on the dispatcher report races that are not real. The dispatcher serialises callback delivery and detachment with Qt's recursive mutex, and ThreadSanitizer cannot see Qt's locking. The synchronisation should be visible to the tool so that real races stand out.

Today NQDispatcher guards its callback pointer with a QRecursiveMutex. detachCallback, deliverPacket and dispatchNodeOffline each take it through a QMutexLocker, so detaching waits for any callback that is running. It has to be recursive because a callback may stop its own node and come back into the dispatcher. ThreadSanitizer does not model Qt's mutex internals, so it treats these accesses as unordered and reports races on callback that the lock actually prevents. I am swapping in std::recursive_mutex, which ThreadSanitizer does understand, and taking it with a const std::lock_guard. That keeps the recursive behaviour and the scope-bound locking. The QMutexLocker include and the QRecursiveMutex member go, and the header needs mutex.

The same blind spot appears in the driver, where commands cross threads through QMetaObject::invokeMethod. There I add a global std::mutex that both sides take: the posting thread holds it around the post, and the receiving lambda takes it before it reads its captures. That shows ThreadSanitizer the ordering. A test should run the driver under ThreadSanitizer with a callback that stops its own node, and expect no reports and no deadlock.